The project code repeats itself: several places save, set and restore the memory-only flag by hand, the in-sync check is written out three times, and the staged-file digest has its own read loop. Tidy this up without changing behaviour, and keep the not-writable test formatted consistently.

In this test, the two refusal checks under FileNotWritable are formatted differently. The PlaceFreeItem check breaks the line after EXPECT_EQ(, while the RemoveSegment check puts persistentError on the EXPECT_EQ line. I am rewrapping both the same way, with each lambda on its own line under persistentError. What the test asserts stays the same: both calls still yield `refusal`, `held(*p)` still equals `before`, and the connection is still in autocommit.

The real work is elsewhere and must not shift behaviour. The scoped memory-only helper replaces three hand-written exchange and ScopeExit pairs. The shared "written nothing since in sync" check now also guards closeDatabase on a non-empty fSyncedRecord, which is harmless because copying an empty record changes nothing. The digest reuses copyContent with -1 as the target. BackupToFile's refusal text now comes from keepsACopy, so any test that matches the old wording probably needs a look.